When I delete a test bend in the materials dialog, the confirmation only asks whether to remove it from the materials file. It does not say that Ctrl+Z cannot bring it back. Users who are used to undo in the profile window could lose measured data without expecting it. The question should warn them plainly.

In MaterialsDialog::removeTestBend I build a QMessageBox question. It names the test bend ("Probebiegung N von Material") and asks "… aus der Werkstoffdatei löschen?". "Löschen" and "Abbrechen" are the accept and reject buttons. The deletion writes to the materials file directly. It probably does not go through the window's undo stack, unlike "Werkstoff aktualisieren", which the tests treat as one change that Ctrl+Z undoes. Nothing in the dialog tells the user about this difference, so I want the question itself to say it.

I will extend the existing text with a second sentence: "Das lässt sich nicht mit Strg+Z rückgängig machen." The `which` argument and the buttons stay unchanged. I will split the literal across lines to keep the line length. I am not making the delete undoable, because that would mean wiring file writes into undo, which is much more work. If a test checks this dialog's text, it should look for both the test bend's name and the Strg+Z warning.